When Unlha's output does not fit the caller's buffer, it is cut with no sign of that in the result. The only way to get the whole text is to run the command again, which is wrong for anything but a list. Callers need to learn that output was cut and fetch the rest without re-running the command.

This file wraps the library's exported functions. It looks each one up by name through LookUp, caches the pointer in a function-local static, and exposes it as a Call* function, such as CallUnlha, CallUnlhaConfigDialog and CallUnlhaGetVersion. The library is gaining an entry point, UnlhaLastOutput, that hands back the whole output a cut call kept, so this file needs a matching wrapper. A cut Unlha call will now return the too-small result, and the command's own result then comes back through UnlhaLastOutput. I keep the same shape as the others: add an alias for the header's UNLHA32_LAST_OUTPUT_FUNCTION type, add CallUnlhaLastOutput with a static pointer resolved lazily through LookUp, and declare it in the matching header next to CallUnlha.

Resolving the symbol eagerly, or folding the retry into CallUnlha, would break the one-symbol-per-wrapper pattern. It would also hide the two-step protocol from callers who may want the size first.

Callers of CallUnlha that assumed cut output still carries the command's own result probably need a look. A test should check that the wrapper returns the needed size with a null buffer and then returns the whole text with the command's result.